Today the setup tool writes its marker file straight into c:\ on Windows and into the home folder elsewhere. On later runs it trusts that file's first line, the run file, as long as that file exists, and starts it. The marker should live in the tool's own per-user data folder. Only a marker that still matches the install it describes should be trusted, so that a stray or tampered marker cannot make setup start an arbitrary program.

defaultMarkerFolder currently returns "c:\" on Windows and the home directory on other systems. Both are shared, cluttered places. I want a folder named zorvel-setup under LOCALAPPDATA on Windows, or under XDG_DATA_HOME elsewhere. If the variable is empty or not absolute, I fall back to the home path with AppData/Local or .local/share. A relative XDG_DATA_HOME is invalid by the spec, so I ignore it rather than resolve it against the current directory. The folder may not exist yet, so writeMarker has to create it with mkpath first.

The marker text today is the run file path plus CRLF. I'm adding the install folder as a second line. That lets rememberedProgram check that the program resolves canonically inside that folder, and then compare the marker against a stamp copy written into the install folder. Putting the folder in the text is what makes this cross-check possible without a second format. If the stamp can't be written, writeMarker restores the earlier marker or deletes it. Old single-line markers then read as "install afresh".

Tests should pin down the env fallbacks, the two-line text, a program outside the folder, and a missing or differing stamp.